A GEDCOM file can carry control characters in names and other text: NUL, escape sequences, DEL, C1 codes. Today these go through decoding into the person list, the chart boxes and the terminal. There they can garble output, and they can break a written SVG. Decoded text should hold no control character except tab and line ends, and a chart box should hold none at all. The fuzz target should hold every input to this.

This fuzz target decodes arbitrary bytes with decodeGedcom and checks only that the result is valid UTF-8. It then checks that reading in stretches matches reading in one go, that the list and chart are consistent, and that every box's text is UTF-8. Nothing asserts anything about control characters, so a name like "Ann\x1b[2J" passes every check here. The decoder is about to leave out every control character except tab and line ends, with a warning. The fuzzer should pin that as an invariant so no decoding path slips one through, whether UTF-8, UTF-16 or a single-byte set mapping 0x80–0x9F to C1.

I express the check with withControlsReplaced from base/control_characters.h. If replacing controls, allowing "\t\n\r", leaves the decoded text unchanged, the text held none. Box text gets the stricter check with an empty allowed set, because a box is a single line and should not even hold tab or line ends. Sharing the helper means the oracle uses the decoder's own definition of a control character. That is acceptable, because the named cases (NUL, ESC, BEL, DEL, C1 in UTF-8 and ANSI) probably belong in the CLI test that runs hostile names through every output. I update the header comment to state the new guarantees.